The gateway state interface carries a separate take and give-back pair for lessons and another for turns. Each store duplicates the same logic, and each caller has to branch on which kind it holds. I want one way to take and give back a day's allowance, whichever kind it counts, so the two kinds cannot drift apart.

At the moment the Allowance already records what it counts in `of_`. It still branches on `Of::lessons` twice to pick a call. In `hold` it picks `takeLesson` or `takeTurn`, and in the Hold destructor it picks `giveBackLesson` or `giveBackTurn`. Underneath, the Redis and memory stores both route each pair into one private helper that differs only in the key or map. So the split exists only in the interface. Once the state interface takes the kind as a parameter, these two branches shrink to plain calls to `take(of_, ...)` and `giveBack(of_, ...)`.

Passing `of_` straight through only type-checks if Allowance's `Of` is the same type as the state's new enum, or converts to it. I still need to check how `Of` is declared and probably make it an alias. The StateError catch and the log line stay as they are, and they keep choosing "lesson" or "turn" from `of_`. A test should pin down three things. A held lesson and a held turn each touch only their own count. A Hold dropped without `charge` gives back to the right count. A refused take returns nullptr.